The test shim can only fail a folder flush with EIO, and it cannot fail a flush of the whole file system at all. The tool's placing of a new file is about to treat folder-flush errors differently: read-only (EROFS) becomes a failure, while "cannot flush a folder" errors (EINVAL, EOPNOTSUPP) and unreadable folders fall back to flushing the whole file system. Tests need to reach each of these paths. They need a way to choose which error a folder flush reports through VORNBEK_FAIL_FOLDER_FLUSH, and a way to make the file-system flush fail as a failing disk would.

Today the shim's fsync looks up VORNBEK_FAIL_FOLDER_FLUSH. If it is set and the descriptor is a folder (checked with fstat and S_ISDIR), it sets errno to EIO and returns -1. Otherwise it calls the real fsync. Nothing intercepts syncfs. That was enough while PutInPlace only told apart "a disk error" from "ignored". Now the outcome depends on the exact errno. EIO and EROFS must return "flush the folder of". EINVAL and EOPNOTSUPP must go on to syncfs on a descriptor kept from the new file, and a syncfs failure must return "flush the file system of". With EIO as the only error on offer, most of those branches cannot be tested.

I let the value of the existing variable pick the errno rather than adding one variable per error. "EINVAL", "EOPNOTSUPP" and "EROFS" map to themselves, and any other value still means EIO. That keeps existing tests, which probably set it to some arbitrary value, working unchanged. I compare with strcmp, so string.h has to be included; that still needs a look. For syncfs I follow the fsync pattern: resolve the real symbol once with dlsym(RTLD_NEXT) and fail with EIO when VORNBEK_FAIL_SYNCFS is set. The failure does not depend on the descriptor, because the tool calls syncfs only for the new file's file system. syncfs needs _GNU_SOURCE for its declaration, which the file probably already defines for RTLD_NEXT. The header comment has to document both variables.

Tests should pin these cases. EIO and EROFS fail with the folder message. EINVAL and EOPNOTSUPP succeed through syncfs, and fail with the file-system message when syncfs is also made to fail. A folder of mode 0333 reaches syncfs without any fsync of the folder.